When a rich answer is inserted into a field, any text in the answer that has no font of its own comes out in the answer document's default font and size. It does not match the field it lands in. The result should follow the field's font family and point size wherever the answer sets none. Bold, italic and other character styling that the answer carries should still be kept. Without this, filled-in fields look out of place in the surrounding text.

Right now setRich hands the whole KVDocument to prepareAnswer. Besides copying the field paragraph's block attributes onto each top-level paragraph, prepareAnswer builds a defaults char format from content.defaultFont(): the family as a one-element list, plus its point size. Those defaults fill in wherever the copied answer text has no font set. That is where the mismatch comes from. The fallback is the answer's own default font, when it should be the font the field sits in. contentFormat(field) already gives the character format of the field's contents, so I pass that in instead of the document. prepareAnswer no longer needs anything else from content, so its signature can take a QTextCharFormat.

I copy only FontFamilies and FontPointSize, and only when the field format actually has them. If the field carries neither, the answer text stays unset and inherits from the target document, which is better than forcing some value. I copy FontFamilies as the raw property instead of rebuilding a list, so a multi-family list survives intact. I deliberately leave out weight, italic, underline and colour, because those belong to the answer's own styling. The existing merge only fills gaps, so explicit fonts inside the answer still win. It's worth checking whether other callers of prepareAnswer exist. Tests should cover three cases: an answer with unstyled text takes the field's family and size; an answer with its own bold or explicit font keeps it; a field without an explicit font leaves the answer's text unset.